The test server's fault routes cannot yet reproduce a download that breaks partway through and then succeeds on retry. When a body is cut, the abrupt connection reset can throw away bytes already sent, so the client may not see the part it should keep. A cut in a chunked body also looks like a clean chunk boundary. On routes that ignore ranges, a cut happens on every request, so no retry can ever finish. I want to ask any file or fault route to cut its body once, after a given number of bytes, and serve it whole after that. Resume handling has to be tested against these cases.

At present serveFile cuts a body only when `delivery.resetAfter` is non-negative and the request starts at offset zero. When it stops early, it sets SO_LINGER to zero and then closes. That sends a reset, and a reset can make the peer's stack drop data it has received but the application has not yet read. So the client under test may lose the very bytes we meant it to keep, and any check of "resume from where you stopped" becomes unreliable. I will drop the linger option and close normally. The sent bytes then arrive, and the connection ends with a plain close. The boost socket_base include is then no longer needed.

The chunked case has a second problem. writeBody writes each chunk with its real size and a trailing CRLF. A cut therefore ends on a complete chunk, and only the missing terminal zero chunk shows that anything went wrong. To make the break plain, writeBody will take a declared size. serveFile records `want` before the cut clamps it and passes the larger of that and the buffer size. On the cut chunk the size line promises more than follows, and the CRLF is left off, so the body breaks mid-chunk. In the normal case, declared equals the bytes sent and nothing changes. A short read from the file would now also declare more than it holds. That seems acceptable, because the body is broken in that case anyway.

For triggering, I would rather not add a separate route for each combination. Instead, a "reset=N" query on the serveUnder routes and on the ignore-range and no-length fault routes sets `resetAfter`, but only on the first request for that target. The reason is that the existing `first == 0` rule lets a ranged retry finish, but a route that ignores ranges answers from zero every time and would cut forever. A one-shot rule keyed on `request.target()` works for every route. It goes in a static set behind a mutex, because requests are probably handled on several threads. The set lasts as long as the process, so tests must use a distinct target for each scenario, for example by adding a unique parameter. I use UINT64_MAX as the "not asked" sentinel. A huge N cast to int64 could go negative, which would just mean no cut.

The cut condition must also hold when `ignoreRange` is set. On those routes `first` may not be zero when the client sent a Range header. Probably it still reflects the requested range. The one-shot cut should still apply, because the server sends from the start regardless.

The no-length route now also sets `ignoreRange`. A body produced as it is sent cannot honour ranges, and the route should behave that way. Otherwise a client resuming against it would get a tidy 206 that such a server would never give. serveUnder copies its captured Delivery before calling cutOnceIfAsked, so the shared lambda state is never changed. The fault routes already build a fresh Delivery on each request. queryNumber needs a forward declaration above its first use.

Tests should check the following. A first request with reset=N gets exactly N body bytes, both with a length and chunked, and a chunked cut leaves the chunk incomplete. A repeat of the same target gets the whole body. On ignore-range and no-length, the first request is cut and the retry returns the full file from zero. A ranged retry on a normal route still completes from the offset. Nothing is cut when no reset is given.